The serial port hands received data to listeners one signal per byte. A reply of about a hundred bytes therefore fires as many signals, and every bound handler runs once per byte. The port should instead hand over each arrival in one go, with the bytes kept in order, so that per-arrival work is no longer repeated per byte.

Today QtSerialPort::HandOnArrivedBytes reads everything with readAll and then loops, emitting byteReceived(int) once for each char. The network line's bytesArrived is unpacked the same way. Downstream, each byte triggers the event binding, the staleness recheck and test watchers. The bench describes 105-byte replies, so that fan-out is real. I will replace the signal with bytesReceived(const QByteArray&), emitted once per arrival. The network line's signal can then connect straight through. The event binding gets a bytes-taking runner that passes a span of uint8_t to RunEvent. The noting table in the tests needs a matching bytes handler for ByteReceived.

This contract test's rig appends the whole array to handed_ instead of pushing one value. Its assertions on bytes in order, and the contract that none are lost or reordered, should then still hold whatever chunking the OS delivers. The tests should pin down that the concatenated arrivals equal exactly what the meter sent. An empty readAll would emit an empty array, so the tests should probably also show that this adds nothing to handed_.